The property functions take the raw unit code and re-check it at every conversion, each time they look up which system it names. Decode the code once where a call enters, and have every conversion below use that decoded result. An unknown code must still be refused exactly as it is now, and the numbers must not change.

In this file, constantInUnits and constantUnitSymbol take a raw UnitSystem. Each one calls isUnitSystem(units) before it converts, and the helpers below it, inUnits and unitSymbolOf, look up unitSystemOf(units) again. The callers in the solve path, propertiesOfState, solveState and inputToInternal, do the same thing, so one call checks and decodes the same code many times. The plan is for these functions to take the decoded Units value, which holds code, known and row, and to read units.known in place of isUnitSystem. Units is built implicitly from a UnitSystem, so any caller that still holds a bare code can pass it without change. I considered adding an overload for each function instead, but that would mean two paths that could drift apart.

The edge case is an unknown code. A fixedUnit constant still returns its value or symbol without regard to the code. Any other constant still gives NaN or nullptr, because known is false. The row for an unknown code is the fallback's row, so a worksheet function that reads it still converts as before. A test should run codes at the int32 extremes, -1, 0 through 8, and 100, and check that a conversion through Units gives the same bits as a conversion through the code. The other callers across the project probably need the same change to their signatures, and I still have to check each of them.